The client works out a source's folder from the "path" parameter of a URL query, and it has its own copy of the server's query decoding to do so. The two copies do the same job in separate code and can drift apart. If they do, the client names a different folder than the one the server actually serves. There should be a single reading of query parameters that client and server share, so the client always takes a source's path exactly as the server does.

Today SourcePath, for a source with a scheme and a '?', calls a local QueryPath. QueryPath walks the '&'-separated pairs and URL-decodes each name with a local UrlDecoded. It returns the decoded value of the first pair whose name is "path". It returns an empty string when there is no such pair or the pair has no '='. UrlDecoded mirrors the server's UrlDecode. "%XX" with two hex digits of either case becomes a byte, any other '%' stays as it is, and '+' stays '+'. The server's QueryParam does the same walk, and the comment on SourcePath's old helper says outright that it exists to read the query "as the server takes it". That duplication is the whole problem.

I'm moving the decoding and the parameter lookup into a shared header, protocol/url_query.h, so both sides call one implementation. The server's query.h keeps only the query length limit, request kind, dates and the log view, and its callers include the shared header. QueryForLog in the server file uses a pair iterator, ForEachQueryPair. In SourcePath I call QueryParam(query, "path", &path) directly. QueryParam leaves its output untouched when the parameter is absent, so I clear path first, which keeps the old "no parameter, no folder" result. The server's version also skips empty pairs. An empty pair's name can never decode to "path", so this changes nothing here. This file's local HexDigit has no other user, so it goes as well.

A test of SourcePath should pin down several cases. An encoded path is decoded. The first of two "path" parameters wins. "path" without '=' gives an empty folder. A query without "path" gives an empty folder. A literal "100%.txt" or "a+b.txt" comes through unchanged. The existing server tests of QueryParam should still pass against the shared version.